The default website data context currently works out its persistent data and cache folders inline, using the XDG user data and cache directories joined with the application id. The way these folders are chosen should live in one place of its own. Other code and tests can then rely on, and check, the same folder layout.

Right now DesktopPlatform::default_data_context builds its paths through a file-local helper, xdg_folder. That helper joins g_get_user_data_dir() or g_get_user_cache_dir() with the application id. The helper sits in an anonymous namespace, so nothing else can reuse it. The only way to check the folder layout is to build a whole platform and pull a context out of it. I want to move this into its own small module, platform/gtk/website_data_folders, with a function that takes the application id and returns a struct holding data and cache paths. Anything else that needs to find or clear these folders can then ask for the same answer. The lazy, create-once logic and the with_test_options wrapping stay exactly as they are.

The behaviour must not change. It should still be the user data dir over application_id and the cache dir over application_id. The new header and source need adding to the build. A test should pin down that both paths end in the application id and sit under the matching XDG base directories. It should also check that data and cache differ when those bases differ.